The string grid has no notion of a selected row. The program can't choose one, and clicking a cell doesn't record one. As a result, the Waveform Parameters window opens with its first cell highlighted, as if a value were selected. I want the grid to keep one selected row, highlighted across its whole width. The program should be able to set it, a click should update it, and the window should open with the row below the parameters selected.

Today StringGrid holds rows_, cols_ and rowHeight_ but no selected row. The Qt table picks its own current cell, which is why the first cell shows highlighted. I'll add a row_ member that starts at -1, meaning none is selected, with a Row() getter and a SetRow that ignores values below 0, at or past rows_, or equal to the current row, and otherwise sends Change::State. Ignoring an unchanged row keeps watchers from hearing about nothing. SetRowCount also needs to pull row_ back to rows_ - 1 when the table shrinks below it, so the selection never points outside the table.

On the Qt side the table should select whole rows. The cell-click handler should call SetRow before Click. The state update should apply the model's row, and skip that when the row is already current and selected. The window calls SetRow(23) at construction. Tests should check the -1 start, that out-of-range values are refused, that exactly one notice is sent, and that shrinking clamps the row.